When the process's current directory has been removed or cannot be determined, Form4's load still writes its list file to a path built from whatever it was handed. An empty folder can end up as "/name", so the file lands at the root. Form4 should then refuse to write anywhere and report the cause in its file error, as the other forms that write to the current directory should too.

Form4Logic::Form_Load takes the current directory as a plain QString and later calls writeTextLines(path_, …). QDir::currentPath() returns "" when getcwd fails. Joining "" with a separator yields a root-level path, so the file silently goes to the wrong folder. A QString cannot say "unknown" or carry the errno. I am changing the header's parameter to the CurrentDirectory type that the text-file layer provides. That is why the header now includes its header. The write then goes through writeTextLinesIn, which refuses an unknown directory with a TextFileError holding getcwd's errno. Form4 catches Failure around the write and keeps the message in fileError(). This probably covers a TextFileError too, but I need to check that it derives from Failure.

CurrentDirectory converts implicitly from QString and const char*, so callers that pass a folder path should still compile. I still need to look over every caller. Form6 and the software list change the same way. A test should pin down three cases. An empty directory produces a fileError mentioning the current directory, and nothing is written at the root. A known directory writes the file there. The list contents do not depend on whether the write succeeded.